The web test suites print their total run time at cleanup through bare qDebug. That output goes untagged and cannot be filtered or turned on with the project's logging categories. The timing line should go out under the web logging category, so it behaves like the rest of the web logging.

At cleanupTestCase the browser widget test deletes its bridge and context. It then prints "web test time" with m_clock.elapsed() through plain qDebug, which carries no category. Other web tests probably print the same line the same way. Elsewhere the project has categorized logging in common/logging.h, and the web category there is probably lcWeb. An uncategorized debug line ignores the filter rules people use to quiet or select web output, so the timing either clutters unrelated runs or cannot be switched on alone.

I'll use qCInfo(lcWeb) and include common/logging.h in this file. The message text and the elapsed value stay exactly as they are. I choose info over qCDebug because the timing is a summary someone wants by default, not low-level noise. The other web test files with the same cleanup line, such as CefBridgeTest and SiteLoginCookiesTest, need the same edit so they stay consistent. I still need to check that lcWeb is declared in that header. No new test is needed. The suites just have to build and still print the line under the web category.